Output and last folder names do not survive a save and reload when they hold a line break or another control character, start or end with blanks, or are wrapped in double quotes. Such a name is cut short or altered, so converted files can end up in a different folder. A folder value that cannot be read back cleanly should be reported as an error that names the settings file, not replaced by a guess. zorvane-convert also needs to read the same settings without creating any folder or file. Pressing OK in Options should store the settings on disk right away.

Today ReadSettings takes both folder values from IniFile::ReadString and cuts them to kMaxStringLength. WriteSettings stores them with WriteString, which keeps only the part before the first line break. Blanks at either end are also lost on reading, and a value with a double quote at each end is read as a quoted one. A plain line cannot carry every folder name. All other values are numbers, so only the two folder keys are affected.

The INI layer is getting a way to write arbitrary text and read it back whole. WriteText puts a value in double quotes with escapes only when a plain line would change it. Every other value stays exactly as before, so the file stays readable by hand and by tools that know nothing about the quoting. ReadText returns an optional and a reason. I could quote every value, but then existing files and outside readers would see different text. So I switch only outputFolder and lastFolder to WriteText and ReadText and leave the numeric keys on WriteString and ReadInt.

Next, what a decode failure should mean, for example an unknown escape or an unescaped quote. Falling back to the default folder, or using the raw text, could quietly send outputs to another place. Instead, a small ReadFolder helper leaves the field as it was and collects the reason. ReadSettings still reads every other value and runs BringIntoRange, then returns the problems joined with "; ". LoadSettings turns a non-empty result into m_lastErrorReason, with the config path passed through EscapedForDisplay and a ": " prefix. It shows the usual load error and returns 0. For outputFolder, "as it was" means the default that path setup put there, or the value from an earlier load. The header comment on LoadSettings needs to say this.

zorvane-convert needs the same folders and the same load, but it must not create the settings folder or an empty file. I move the program folder, default output folder and settings folder work out of InitSettingsPaths into a private ComputePaths. InitSettingsPaths keeps its folder creation. A new InitForReading runs ComputePaths and then LoadSettings. This depends on IniFile::Load treating a missing file as an empty one, so the defaults stay. I still need to check that it really does.

For the Options dialog, the window should write the file as soon as OK is pressed. The other program reads it while the window is open, and a crash should not lose the change. The window wants to show one message that includes the reason, so I split SaveSettings. WriteSettingsFile does the load, write and save and returns a bool, leaving m_lastErrorReason set on failure. SaveSettings wraps it and keeps its fixed error box and its 1/0 result. lastFolder is assigned before the write, so the in-memory record keeps its values whether or not the write succeeds.

Tests should cover several cases. Folder names with a newline, leading or trailing blanks, or surrounding quotes must round-trip through save and load. An ordinary folder must still be written as a plain line. A hand-edited malformed quoted value must make LoadSettings return 0, with the path, ": " and the problem in the reason, while the field keeps its earlier value. InitForReading against a missing folder must create nothing and leave the defaults. In the window, OK in Options must write the new speed to the file with no message. When the settings folder is replaced by a plain file, exactly one message must appear, containing the path and the reason.